The skin cover above the upper eyelid shows through the face. Near the lid's outline it comes forward almost to the face's depth, so it pokes through in places, most where the brows pull the face. When the head is turned, the strip that joins the lid's outline back to the cover shows as a line along the crease. The cover should stay hidden behind the face at rest and under the brows' pulls. Closing the eyelid must still bring the cover and the lid's outline to the same point, with no gap or seam.

Right now CoverPoint sets each cover row's depth to the face's depth minus kCoverBehind, scaled by Clamp01((t - 1) / kCoverReach). The top row sits 0.04 behind the face and the rows below come forward toward the outline. PlaceOf puts cover row k at t = 1 + kCoverReach * k / kCoverRows, so no cover row sits on the outline. BuildEye then adds a band from the lid's last row to the cover's first row to close that gap. The comment explains the ramp: a closing lid should bring the cover forward soon. But near the face's own depth the cover pokes through wherever the face moves, and the joining band runs from the outline back into the face, so it shows along the crease when seen turned.

I'll keep the whole cover at one depth behind the face and double kCoverBehind to 0.08, so that it clears the brows' pulls everywhere. Ramping less steeply would only shrink the problem. The joining band goes away. The cover then needs a row of its own on the outline, so PlaceOf maps k - 1 over kCoverRows - 1, which gives t from exactly 1 up to 1 + kCoverReach. kCoverRows goes from 4 to 5 to keep the same spacing, and the Place comment changes to 1 <= t. The first cover row then shares the outline's s and t but lies behind it, and a closing lid still brings both to the same point.

EyelidClose has to change with this. It currently computes the closed position from the lid's point and the cover's depth below the face, and blends toward "behind" with SmoothStep(kCoverBack, 1.0, up). With every row now at the same depth, including the row on the outline, I add that depth into closed.z before the blend. The closed row at up = 0 should land where its outline twin lands, not be offset by the depth. I need to check the signs here carefully.

For tests, the recorded render hashes for every NeutralHead pose change, since the mesh and its depths change. A unit check is also worth adding: the first cover row's place has t == 1 and its closed position matches the outline vertex at the same s, and every cover point at rest lies kCoverBehind behind FaceZ.